The indicator computation lacks tests for two behaviours. In the by-district layout, region row 201 must carry the whole region's population in the population slots, while each district keeps its own figure. In the by-rows layout, a multi-year series must fill one column per year and match a later year's form rows to earlier ones by row code. Both are easy to break and nothing catches a regression today. The fixture should also write its data files without syncing after every record, so more tests stay cheap to run.

Population comes from a separate form. The request picks which row and column hold it, and the result spreads that value into the slots of the lines that show population. The rule to pin down is that district 1 gets 100, district 2 gets 200, and the summary rows (201, plus the 250 and 251 rows the run also emits) each get 300. That means the district values are summed for the region, not copied from one district. I check this through slot 3 of the first year. That slot is filled only by the population term, so the test compares the whole slot string.

For the series case I add a 2024 year to the fixture. It has form 62 with a single row, code "5", and one report worth 3 in column 1. The series covers 2024 to 2025, so I expect two years. The 2024 slot should read "5:3", and the 2025 slot should keep its existing "5:1322 6:11". I also build the display against the current year's form row names with a plain picture. That shows row 5 joining both years as "3,1322", and row 6, which exists only in 2025, giving an empty first cell rather than a zero. This is the code-matching part the task asks for. If rows were matched by position, or if missing years printed 0, this test would fail.

The fixture's file writer currently adds records one by one on an open file. With more fixture data per test, that cost grows. I wrap the loop in a single store transaction and return whether the commit succeeded, so a failed commit also fails the setup. The line-record reading and formula helpers in the computation code change alongside this. Whether they fully support the by-rows path still needs a look when I run these tests.